Applications that run their own message loop and call WinTranslateAccel get nothing back, because the call is not provided. Their accelerator keys never turn into commands. Separately, a queue-level accelerator table is never consulted when keys arrive. The call should turn a matching WM_CHAR into the same command the desktop would post. Keys should also fall back to the queue's table for the active frame.

Today Desktop::handleInput walks from the focus window up through its parents, innermost first. It looks up each frame's table in frameAccels and uses matchAccel. It then decides inline whether the match becomes WM_SYSCOMMAND, WM_HELP or WM_COMMAND, and builds the CMDSRC_ACCELERATOR parameters. Desktop already holds a queueAccel, but input never uses it. WinTranslateAccel has to apply exactly the same mapping to a QMSG. So instead of copying the inline logic, I'll pull it out into translateChar. It unpacks fs, chr, vk and scan from the WM_CHAR mp1 and mp2 and returns an optional AccelCommand. handleInput and the API can then share it.

In WinTranslateAccel I return FALSE for a null pqmsg, a message other than WM_CHAR, an unknown hwnd, an unregistered table, or no match. A null haccel falls back to the window's frame table, then to queueAccel. On a match I rewrite hwnd, msg, mp1 and mp2. In handleInput I add the queueAccel fallback for the active frame. A disabled chain still swallows the key. Tests should check the rewritten QMSG for AF_SYSCOMMAND and AF_HELP, that a message other than WM_CHAR is left unchanged, and the fallback order.